Today the batch stamper puts the same prepared stamp picture, at one fixed size, onto every photo. A small photo and a large one get the same absolute stamp and offsets. A portrait shot stored sideways with an EXIF orientation gets the stamp placed for the raw pixel layout, not for the way the photo is viewed. The stamp's own transparency is also lost. Stamps should look consistent across a mixed batch. Each photo should get the stamp sized relative to it, with offsets scaled to match, placed for its orientation, and keeping the stamp's own transparency. Users should be able to choose whether the EXIF orientation is followed.

Right now `StampFile` decodes each file into `m_bitmap` at 32 bits. It computes one `CStampPlacement` from `m_params.stamp`, the alignments and the raw pixel offsets. Then it blends or copies those fixed stamp pixels. Nothing there knows about the photo's size relative to the stamp or about its orientation, so any per-photo shaping has to happen before the pixels are written. I'm adding an optional shared shaper and a `followExif` flag to `CStampJobParams`. When the shaper is set, `StampFile` hands the bitmap, the shaper, the alignment/offset/followExif bundle and a flag to a new `StampPhoto` routine. In that case the plain `stamp` and `blend` fields are ignored. The flag is true only for ".jpg" output with headers preserved. That is probably because only then does the written orientation tag still apply, so the routine can tell whether the pixels themselves must be turned.

I keep the old path as the fallback when `shaper` is null. That way the GUI's `StartRun` and the existing tests simply pass `nullptr, true` and behave exactly as before. The command-line tool builds the shaper before `PrepareStamp`, because preparation replaces the stamp's transparency. Tests should pin down that the null-shaper output is unchanged. Further tests, probably at the `StampPhoto` level, should cover scaled offsets, rotated placement for EXIF-rotated photos, and the case where the headers are not preserved.